The JPEG and PNG decoders print their library messages straight to the program's stderr, with no mention of which file was being read. They should go to the log instead, name the file when the image came from disk, and skip noise from streams that are simply not that format.

Today `DecodeImageSource` builds a stream and calls `RunImageLoaders`, and that function tries each registered loader in turn. A loader has no idea whether it is reading a file or a memory block, and it does not get the name. So when the JPEG or PNG error handlers want to report something, they have nothing to say about where the bytes came from. I don't want to add a name parameter to every loader signature. Instead I'll keep a `thread_local` pointer that `DecodeImageSource` sets around the call: it holds `fileName` when `memoryFlag == 0` and null otherwise. A free accessor exposes it, so the loaders' log callbacks can ask for it. Using thread-local storage keeps concurrent decodes on other threads separate.

I save the previous value and restore it afterwards. That way a decode nested inside another still leaves the outer name in place. I restore it before checking the result, so the failure path also puts it back. In the JPEG and PNG loaders, the wrong-signature cases must not log anything, because every loader sees every stream. A test should check that the name is null for memory input and for code outside a decode, and that it is restored after both success and failure.